The analyser window, TAudioFrm, has accessors of its own for the measurement state: measurement, recording mode, capture length, sample rate, average count and others like them. Its Session object already holds hits, the FRF and its options, so the same state can be read in two places. I want one place. The measurement settings and counters should be read from the window's session, and the window should stop answering those questions itself. The FRF window tests, the WAV-run tests and the operator and behaviour tests should all read these values the same way and keep checking the same behaviour.

Right now the FRF window tests read measurement state straight off the form. They call f.Measurement(), f.SetRecordingMode(rmContinuous), f.SigLenSamples(), f.AverageCount() and f.SamplesPerSec(). In the same tests they already go through f.Session for FrfOptions(), Frf.Averaged(), Frf.H() and Hits(). So TAudioFrm offers two ways to reach the session's state. Some values come through forwarding methods on the form and some come from the Session member directly. The measurement settings belong to the session, so the forwarders add surface to the window class without adding meaning. A reader also has to work out whether the form's Measurement() and the session's measurement can ever disagree.

I'm making Session the one owner. Measurement, recording mode, capture length, sample rate, average count, averaging kind, reset mode, maximum averages, recording device, bits per sample, zero padding, audio alerts, auto reject and the raw signal should all be read and set through f.Session. Once no test calls the window's versions, they can probably go from TAudioFrm. I still need to check which non-test code calls them before I drop any, because the form's own slots may use them too.

I'm not moving everything over. Operations that drive the UI stay on the window. SelectMeasurement(mtFrf) still goes through the form in the WAV test's OpenInFrf helper, because it updates BtnMeasurement, the menu check marks and panel visibility. The operator test still calls f.SetRecordingDevice(1) on the form. In the FRF "refused" test, though, SetRecordingMode(rmContinuous) moves to the session. That call only sets up the precondition that makes the FRF request fail. The refusal path is still exercised through the menu item trigger and the message text. The line I'm holding to is that raw state lives in Session, and actions that have to keep widgets in sync stay on the form.

The edge cases are the restart tests. SettingsKeptAcrossARestart expects the recreated window's session to come back with mtFrf. When the device is switched to one channel, it must fall back to mtSpectrum with the FrfChannelsMessage, while FrfOptions survives. That only holds if the session's saved settings and the measurement the window acts on are the same state. Reading through Session makes the tests pin exactly that, with nothing in between. In the same way, SettingsChangedInTheWindowSurviveARestart checks session values next to the widget text, such as BtnNumBits showing "24 bits" and BtnSigLen showing "16384 samps". That shows the UI still reflects the session after a reload.

Several other test files need the same mechanical rewrite. The WAV-run tests read AverageCount, ResetMode, SigLenSamples and SamplesPerSec, and set SetAveragingKind through rig.Frm->Session. The operator tests read AverageCount, MaxAverages and RecordingDevice. The behaviour tests read RawSignal and the whole group of persisted settings. Every comparison value stays as it is, for example 3u averages, 16384 samples, a 22050 rate and 25 maximum averages. The intent is purely to change the access path.

As for what the tests should pin: every assertion keeps its expected value, so the suites show no change in behaviour. The pairs of session-state and widget-state checks are what matter. Measurement next to BtnMeasurement->text() and the checked menu items, SigLenSamples next to the SeriesResponse and SeriesForce counts, and AverageCount next to PanelAverages. If the window ever held its own copy that drifted from the session, those pairs would fail.